On Windows, the edge wait that paces IR edges can overshoot. A short sleep there can wake up to a whole system tick late, which throws off edge timing on the simulated card. Waiting for an edge should stay accurate on every platform, and behaviour elsewhere should not change.

Today waitForEdge loops on the performance counter. Whenever more than spinTicks remain, it calls std::this_thread::sleep_for with the remaining time minus spinTicks, converted to microseconds and capped at 20'000. On Linux that is fine. On Windows the sleep can only wake a whole system tick late, so a sleep meant to end just before the spin window can carry past the edge. Shrinking spinTicks or the cap inside this file would only tune it for one platform.

So I am routing the coarse sleep through a platform helper, receivers::sleepAtMostNs, declared in EdgeSleep.h. The call keeps the same capped duration, converted to nanoseconds. The Windows implementation can sleep only across long gaps and otherwise return at once, leaving the rest to the spin. The "at most" in the name is the contract. Each platform's EdgeSleep source and its build wiring still need checking. A test should pin down that sleepAtMostNs never overshoots its argument by a tick and that the lateness waitForEdge returns stays small.